The audio player has two problems. First, when the host opens a new file just after the old one reaches its end, the late end-of-stream notice for the old channel can stop the new file and fire OnPlayEnd. Second, seeking is refused past the duration recorded for the file. For a VBR MP3 with no VBR header, that duration is only estimated from the first frame, so parts of the track the decoder can actually reach cannot be sought. The end notice should only act on the channel that ended, and seeks should reach the real length.

The end-of-stream sync runs on the library's sync thread. It posts WM_STREAMEND to the player's window with no payload, so WindowProc sets mode_ to pmStopped and calls OnPlayEnd whatever is playing when the message is handled. If the host releases the ended channel and opens the next file before the message is dispatched, the new file gets marked stopped. The sync callback already receives the channel handle. I will pass it as wParam and have WindowProc ignore the message unless it matches channel_. I will also ignore it when channelKind_ is ckNone or ckPlugin, because with no channel there is nothing to end, and a plug-in's channel is probably not the one this sync reports on. This seems better than trying to drain pending messages when a channel is released, because the check sits where the stale state shows up.

SetPosition currently rejects any target above streamInfo_.Duration. That value comes from the analysers. For MPEG without a VBR header it is worked out from file size and the first frame's bitrate, so it can fall short of what the decoder measures. I will allow seeks up to the larger of Duration and GetPlayLength(). Taking the maximum rather than switching to GetPlayLength alone keeps cases working where the record is longer. For module music, GetPlayLength may return nothing useful, so the record still decides. The header comment on SetPosition needs rewording to say "beyond both".

Tests should cover two cases. A stale WM_STREAMEND for a released channel must leave the newly opened file playing and must not fire OnPlayEnd. A seek past an underestimated Duration but within the decoder's length must take effect.